The seeded service payment in the test fixture has no transaction date, so the service history window, which lists the start-up day when it opens, never shows it. Give the payment a date on that day so tests can exercise the history as a cashier first sees it.

The fixture inserts one row into SERVICIOS_REDTEVO for MARIA PEREZ SOTO, a 'Pago' with 'Transaccion exitosa', but it leaves FECHA_TRANSACCION unset. The service history lists the start-up day when it opens, and it probably filters on that column, so an undated row falls outside every window and the history comes up empty. A test of the opening view then has nothing to check. I set FECHA_TRANSACCION to '2024-03-15', which I take to be the fixture's start-up day, and add a comment saying why the date matters. The top-up row stays on '2024-03-14 10:00:00'.

Another option is to widen the date filter inside each test. I prefer putting the data on the default day, because the opening view is what the cashier sees first. The value is a bare date. If the filter compares against bounds running from 00:00 to 23:59:59, as the top-up history does, a bare date probably still falls inside them, but I need to check how this column is compared. A test should pin down that the service history, opened with its default filters, lists this one payment with its name and amount.